The contract grid draws each row's text in its status colour. That colour is fixed, so on a dark skin some of those shades become hard to read against the row background. When the user switches skin, the status text in the grid should stay readable, still clearly tied to its status, and should follow the change without a restart. Name sorting in the grid should also use the application's shared name ordering, not a setup private to the grid.

Today ContractGridModel answers Qt::ForegroundRole by building a QBrush from contractStatusColor(status) on every call. The model knows nothing about the view's background, so a skin that changes the Base colour leaves these fixed shades in place. The model should not reach into a widget's palette. I'd rather have it hold four ready-made colours in an array indexed by status and hand them out through a small getter. The constructor fills the array with the raw status colours, so the grid looks as it does now until someone supplies adjusted ones. The grid widget owns the view, so it computes the readable shades against the view's Base colour and pushes them in through a setter. It does this at construction and again whenever the view receives a palette or style change.

The setter returns early when the colours are equal, which avoids repaint churn on repeated palette events. Otherwise it emits dataChanged across every row and column, limited to ForegroundRole. It emits nothing when there are no rows, because index(rowCount()-1, …) would be invalid. One thing needs a look: rowCount() with no parent counts top-level rows, so it probably counts group rows when grouping is on, not the members under them.

In the same constructor, the collator now comes from NameCollator() instead of setting case-insensitivity and numeric mode by hand. This keeps the grid's name order consistent with the rest of the app. Tests should pin three things. Setting the same colours twice emits nothing. Setting new colours emits exactly ForegroundRole over the full range. ForegroundRole returns the supplied colour for each status.